Every time the board or the end screen is drawn, the lines built in `Jogo::desenharTabuleiro` and `Jogo::desenharFinal` are copied into `comporComForca`, even though the caller is done with them. This redraw should avoid copying every line's text when composing the screen with the hangman figure.

Today `desenharTabuleiro` and `desenharFinal` each build a local `linhas` vector of `LinhaDeTexto`, mark a few entries as `so`, and pass it by const reference to `comporComForca`. That function then copies each `linha.texto` into its own `textos` vector, so every string is duplicated on each redraw. Neither caller uses `linhas` after the call, so the copy buys nothing. I'll make `comporComForca` take the vector by value and move each `texto` out of it. Because it later reads `linhas[i].so` while placing the figure, it first has to save those flags in a separate `std::vector<bool> so`. On the caller side the only change is to pass `std::move(linhas)` and include `<utility>`.

Keeping the const reference and reserving capacity would still copy every string. Taking by value still lets callers that need their vector afterwards pass a copy. Behaviour must stay identical, including the early return of `textos` when the screen is too narrow. A test should check that the composed output is unchanged for a board with marked lines, and for an anchor past the end.